Highlighting a word on the grid works out each square's number by counting from the top of the grid again for every square, and the full redraw keeps its own copy of the numbering loop. Numbering should come from one shared pass over the grid. There should also be a cheap way to learn how many clue entries a list has without building the entries.

Today `SquareNumber` gets its result from `CountUpTo`, which probably walks every square up to (x, y). So `HighlightWord` repeats that walk for each square of the word. `DrawEverySquare` avoids the cost only by keeping its own running count of `IsAcrossStart || IsDownStart`, and that copy could drift from `SquareNumber`. I will move that one-pass loop into the numbering code as `SquareNumbers`. It returns a fixed table sized `XwdMaxSize + 1` and indexed [x][y] from 1, and both drawing paths will use it. A fixed array avoids allocating and matches the grid's size limit. `HighlightWord` must check `TXwdPuzzle::InRecord` before it indexes the table and draw 0 otherwise, since the table has no bounds check. For clue counts, callers that only need the number of entries should not have to read and format clues. `ClueEntryCount` counts across starts unless the list is Down, and down starts unless it is Across, so Combined gets both.

The tests should compare `ClueEntryCount` against `ClueEntries(...).size()` for Across, Down and Combined. They should also check every square of the 5×5 grid in the table against `SquareNumber`.